The daily walk and the crawl continuation each carry their own copy of two things: the rule for turning a crawl address into the form that may be written to disk (access token taken out and masked anywhere else), and the code that picks out the posts of the page just read, Graph or version 1. The place file has a third copy of the address rule. These copies can drift apart, and a slip in one could leave a token on disk. The daily walk also keeps only part of each crawl's progress. I want one shared rule for each job and the walk's progress kept whole.

Today `DailyWalk::Clean` builds `MaskedToken(WithoutAccessToken(address), parts_.token)`. `CrawlContinuation` has a file-local `Clean` that does the same, and `CrawlPlace::Keep` spells it out again inline, with a comment about why. `DailyWalk::PageRead` and the `pageRead` wrapper in `CrawlContinuation::Watched` both branch on the API. For Graph they parse the work buffer's text. For version 1 they gather the last `found` lines of the result list and hand them to `PostsOfLines`. The only real difference is that the daily walk first rewrites one medium asked by itself through `GraphMediumAsPage` when in `Mode::AskMedium`. The continuation never does, because it never asks for a single medium.

I am putting the address rule next to `WithoutAccessToken` and `WithAccessToken`, as one function with the "a broken place is better than a token on disk" comment, and using it at all five call sites. The post extraction goes beside `PostsOfGraphPage` and `PostsOfLines`. It takes the api, the videos flag, both buffers, `found`, and a `oneMedium` flag that defaults to false, so the continuation's call stays short and behaves as before. I am not making `CrawlContinuation` depend on `DailyWalk`, or the other way round. Both already depend on the post and place code, so shared free functions there cost nothing.

The second problem is in how `DailyWalk` tracks progress. `WalkStretch` and `Ask` keep the result of `RunCrawl` or `ContinueCrawl` in a local, then copy only `pagesRead` and `nextPage` into `progress_`. Yet `progress_` is what the next `ContinueCrawl` call receives as the earlier state. So its `end`, `resumable` and `gone` fields never reflect what the last crawl said. They stay as they were when the walk began, which is probably not what `ContinueCrawl` expects. I am assigning the whole result to `progress_` and reading `end`, `resumable` and `gone` from it directly. One thing needs a look first: a `gone` of true left in `progress_` after an `Ask` must not carry into the following call. I need to check that `ContinueCrawl` resets `gone` rather than inheriting it from the earlier state.

While in `WalkStretch`, I also want to stop rebuilding the set of already-listed post ids from `rules_.failedPosts.keys()` on every stretch. A `listed_` member will feed `KnownStop` in its place: as known lines for version 1, as known posts for Graph. It has to be filled from `failedPosts` where the rules are first taken in, before the first stretch. Otherwise `KnownStop` sees an empty set and the walk goes on past posts it should count as covered.

The address rule itself does not change: take the access_token value out, then mask the token wherever else it appears. So `startPlace`, `next` and the kept place lines should come out byte for byte as before. `Clean` stays a thin wrapper in `DailyWalk` only because it supplies `parts_.token`.

Tests should pin down three things. First, the shared address function removes the token from the query and masks it when it also sits elsewhere in the address. Second, the post extraction returns the last `found` lines' posts for version 1, and with `oneMedium` set it treats a single Graph medium as a page. Third, after a refused or incomplete `Ask` or stretch, the daily walk's recorded progress carries the crawl's real `end` and `resumable` values, and a gone medium ends up in `result_.gone`.